The grid's channel commands (insert an empty row, delete a row, swap two channels, move a group, sort) each plan a move and then apply it separately. Settings that name a channel, such as the priority channel, must reliably follow every command, and each command should be one call that tests can exercise.

Today callers plan a move with InsertRowMove, DeleteRowMove, SwapMove or TogetherMove and then pass the result to ApplyMove, which carries the move out and makes referencing settings like the priority follow. Each caller repeats this pairing. InsertRowMove returns an optional, empty when a used channel would be pushed past the last one, so every insert caller must also handle that case. I want one function per grid command that plans and applies together. InsertEmptyChannel returns false, changing nothing, when there is no move. MoveChannels returns the new number of the first channel moved, or `before` when the list is empty. The sort gets a SortChannels that returns false when the order is already so. Keeping the planners public still allows previewing with ReferencesMoved.

The header needs the declarations. The existing sort test should then run the commands one after another. It should check that the priority follows a swap, lands on 3 after moving channel 1 before 4, shifts to 4 after an insert at 1, and goes to 0 once its row is deleted.